The Tether MIDI link loses dumps that stop short. Today the port library holds back a SysEx message that has no end yet, so a cut dump only arrives glued to the next message that ends in F7. The result is a "Dump error" or a damaged pattern, and the next, whole dump can be lost with it.

A cut dump should instead end as soon as the next dump's F0 arrives. It should then be completed from the initial pattern, and the following dump should arrive intact.

Several other things are also wanted:
- A port should be reopenable by the name the list shows.
- The name of the open port should be available.
- Both ports should close cleanly when a JACK server stops.
- The identity request should be repeated until the device answers.
- MIDI should only be brought up once the port list is needed.

At present SynthCommons holds raw RtMidiIn and RtMidiOut pointers and a plain bool tetherMidiInitialized. The constructor calls TetherMidiInitialize, so the MIDI layer always comes up with the plug-in. Incoming bytes reach TetherMidiReceive through TetherMidiReceiveFromPort, the input port's callback. That path is guarded by tetherReceiveGateOpen and the tetherReceiveInFlight counter, which closeReceiveGate drains on shutdown. Ports are opened only by list index, and TetherMidi_SendInquirySysex sends one identity request and hopes for a reply.

The real defect sits under RtMidi. It keeps an unterminated SysEx to itself on JACK as on ALSA, so the plug-in never sees that a dump stopped short. It only sees the stray bytes fused onto the next message ending in F7. The existing device test can only assert that either "Dump error" appears or the question is asked. By the MIDI rule, a status byte ends a SysEx, so the F0 of the next dump should close the cut one.

To act on that I need the bytes as they arrive. So I put the ports behind my own midi::Backend and midi::Receiver, owned through unique_ptr, instead of patching around RtMidi. Then sysexCutPoint can find the first byte with the high bit set before any F7. It looks inside an open reception, or after an F0 that starts a message longer than four bytes. The real-time bytes are already gone by then. midiMessageLength lets the remainder be split into its own messages.

endSysexReceptionEarly(cut) generalises sysex_IncompleteDumpCheck:
- A pattern or bank shorter than its full length is completed from the initial dump.
- One already longer stays open at the routine check.
- When cut, a longer one is dropped.

Because the receiver object owns delivery, the gate, its in-flight counter, closeReceiveGate and TetherMidiReceiveFromPort all go. TetherMidiSystemGone takes their place for the case where a JACK server stops, and it closes both ports.

Input and output code is nearly symmetric, so I describe each direction with a t_TetherSide obtained from tetherSide(midi::Direction). listTetherPorts, openListedTetherPort, openNamedTetherPort, openTetherPort and closeTetherPort then serve both directions.

Opening by name matters because indices shift when devices come and go. TetherMidiOutOpenByName and TetherMidiInOpenByName return the index now open, or -1. The open names are kept in tetherMidiOutOpenName and tetherMidiInOpenName, and the getters return null when no port is open.

The layer now starts lazily through ensureTetherMidi when the port list is first needed. tetherMidiInitialized becomes atomic, since it is probably read on the send thread while the editor side sets it. The device test fixture can no longer assert the flag right after construction, so it asks for the output device count instead, which brings the layer up.

For the inquiry, tetherInquiryRepeats is kept under tetherWakeLock, and tetherNextInquiry holds a steady_clock deadline. TetherMidi_SendInquirySysex now returns early when the layer or either port is missing. Otherwise it calls repeatInquiryUntilAnswered before the first send, so the send thread can resend until a reply arrives. I still need to check that a reply, a port close or a system loss clears the repeat count.

The device test should pin down the cut case exactly. The setup sets expectedDumpType, sends a pattern cut at 3000 bytes, waits for sysexReceiving, then sends the whole pattern. The test then checks:
- The question to accept the pattern dump is asked, with data identical to the pattern.
- The current program holds the whole packed groups from the cut dump, followed by the initial pattern's tail.
- The info line reads "Warning incomplete dump".

Opening by name, reading back the open name, and closing both ports when the system goes away deserve checks too.